Planning a select block's rewrite currently answers "how many times does this block read the table a policy names" from the block's occurrence counts. That means printing and normalising the block's table names again, even though the planning already holds the block's table scope, where every occurrence is already keyed. This is repeated work on a hot path.

The table scope should answer the count itself, for any policy key, with exactly the same result the occurrence counts give today. It must agree for every block shape: self-joins, quoting and case, schema qualifiers, derived tables, table functions, nested joins and laterals.

Today record_fully_pushed takes a BlockOccurrenceCounts and, for each active policy with source keys, calls count_matching on the first key. It marks the policy fully pushed when the occurrence count is positive and the pushed count reaches it. Those counts come from direct_source_occurrence_counts, which works from the printed source names. The analysis also carries table_scope, whose qualifiers_of(key) already lists, per key, the occurrences the block reads itself. The count we need is just the size of that list. So I'll add occurrences_matching(key) on TableScope that returns the size without handing out the list, and pass analysis.table_scope to record_fully_pushed at its three call sites. I'll also change its declaration and comment.

I could instead keep occurrence_counts and make it cheaper, but then two structures would describe the same occurrences, and the scope is already built for planning. Reusing it avoids printing names a second time. The risk is drift. The scope's notion of a direct occurrence has to match exactly what direct_source_occurrence_counts counts: table functions like read_csv, subqueries in FROM, subqueries in WHERE, nested parenthesised joins, LATERAL and unnest, quoted and differently cased names, and schema-qualified forms like Main.Orders against "main"."orders". Whether an unqualified policy key matches main.orders, hr.orders or a three-part memory.main.orders depends on TableKey matching rules. qualifiers_of already encodes those rules, so deriving the count from it should keep them consistent, but I still need to check this.

The test should be an agreement check rather than fixed numbers. It runs a spread of SQL shapes and a spread of policy keys through both paths and requires equality. The shapes include self-joins, comma joins with aliases, quoted names with dots and doubled quotes, a `$` in an identifier, names that differ only by prefix or suffix, and an empty key. Because agreement is trivially true if both sides return zero, the test also counts the non-zero pairs and requires more than 20. That way a broken parser or key normaliser can't make it pass vacuously.

Nearby work touches the nullable-table key set: an inlined vector and keys() as a span. So the callers that compared keys() as vectors need to use ranges::equal or the set's own equality. I'll also add the cstdint include for the new uint64_t return type in the scope header.